When a model's parameters trade off against each other, for example a slope written as P1*P2*X1, the fit reports P1 and P2 as not determined separately by the data. The statistics built from the covariance still take in the unresolved direction, though, so the leverages and studentized residuals differ from those of the fit the data actually resolve. For such a fit they should equal the straight line's, adjusted only for degrees of freedom. The undetermined parameters should still count as parameters: the intercept's 95% limits must use t with n - 3 degrees of freedom.

In resolve_jacobian every diagonal entry of cplus gets least(i) added, whether or not the parameter keeps a standard error. For a parameter that is unbounded, or inseparable while the fit is unresolved, has_error(i) is cleared, but its diagonal term stays. stderr_corr then computes each row's leverage as |w(i) J(i,:) C J(i,:)'|, and through that term the direction P1 and P2 trade along adds to the leverage. The studentized residuals of the product model then stop matching those of the plain line, even though the fitted values are the same. The fix is to add least(i) only when has_error(i) is still set after the two checks. A parameter left without an error then adds nothing to the matrix the leverages come from. The other way would be to filter those parameters out inside the leverage loop, but then every consumer of cplus would need the same care. Changing it where the matrix is built keeps one source of truth.

I will also move the leverage loop out of stderr_corr into its own leverages function, probably so it can be reused or checked on its own. Its behaviour stays the same, including the 1e-8 floor.

For tests, the stderr test fits P1*P2*X1+P3 at parameters that reproduce the line. Each studentized residual should be the line's times sqrt((n-4)/(n-3)), because qdf is n - f - 1 and the transform after the division is linear. I'll lift the line setup into a fixture helper so both tests share it. In the main-run test the old check compared the intercept's SE against a figure tied to ten points. I'll cut the data to five points, where t with 2 degrees of freedom (4.303) is far from 2.776. Then I'll check that the half-width of the intercept's limits is tval95(2) times the printed SE, within 2%. That pins that the undetermined parameters still count toward the degrees of freedom.